Each of our program tests does its own plumbing. Every fixture makes a scratch folder with mkdtemp and deletes it in its destructor. Each one writes files through its own ofstream helper. Some go through a run-command helper kept under the rsd2tmd tools, and others hand-roll popen loops. The rsdn test is one of these, and the rsd2tmd, rsdview and animation tests are the same. I want all of these tests to share one common set of testing helpers for temporary folders, file bytes and running commands. That way the copies can't drift apart, and new tests have one obvious place to start.

RsdnTest builds its scratch folder in the constructor. It makes a pattern under temp_directory_path, passes it to mkdtemp, and removes the folder with remove_all in the destructor. Write streams text through a binary ofstream. Run goes through rsd2tmd::testing::RunCommand and reads back a Ran with output and status. That brings in unistd.h, fstream and a header that belongs to one tool's test directory. The rsd2tmd, rsdview and animation tests repeat the same mkdtemp pattern, and the rsdview and animation tests each carry their own popen loop.

I'm moving all of them onto the shared testing/ headers. A TempFolder member named scratch_ is created with a prefix and owns cleanup, so the constructor and destructor go away. WriteBytes writes files, and RunShell returns a ProgramRun whose status field is called exit_code. I keep folder_ as a const reference to scratch_.path() so that no test body has to change. That reference is only valid because scratch_ is declared before it, so the order of the members matters. Run still returns the pair of output and exit code, which leaves the callers untouched. The shell command string stays the same, including the PATH prefix and the quoting of RSDN_PATH.

Sharing one runner raises a question about stderr. The rsdn test expects output and errors merged, as the old helper probably gave it. rsdview keeps stderr separate through a run option, so the default behaviour has to be merged output. The old Shell helper in the animation test returned pclose's raw status, so I should check that its assertions still hold now that it gets a decoded exit code. The existing tests are the real check: they should pass unchanged, and each scratch folder should still be gone after its test.